Property-list parsing and writing report failure only as "nothing", so callers cannot say why a file was rejected. Was it unreadable, not a property list at all, holding an unsupported kind of value, or simply not a dictionary at the top? Several callers also repeat the same steps: read a plist file and require a top-level dictionary. I want these failures to carry a readable reason, including the file path where there is one. I also want one shared way to load a plist file as a dictionary, so helper-tool verification and launch-agent loading behave alike.

Today `propertyList` returns an empty optional when the input is empty, larger than what fits in a uint32, or when `fromNode` cannot convert the libplist tree. `data` returns an empty optional when libplist writes no bytes. Callers such as the helper-tool verifier and the launch-agents launcher each read a file with `FileManager::contents` and check for a dictionary themselves. The launcher even parses an empty string when the read fails. All of these lose the cause of the failure.

I switch both functions to the project's `Expected` type and return `Error::message` with a specific reason. For the size check the message gives the byte count. The conversion failure says the data is either no property list or holds values of kinds not known here. The write failure names libplist. I add `dictionaryAtPath`, which reads the file, passes on the read error unchanged, prefixes parse errors with the path, and reports "is no dictionary" separately. I considered leaving each caller to assemble this. I rejected that because the verifier and launcher would keep drifting apart, and only a shared helper can put the path in the message consistently.

The header has to swap `<optional>` for `Expected.h`. Callers' checks on `!value` and `*value` should carry over unchanged if `Expected` behaves like optional, but that still needs a look across the project. Tests should cover four cases: empty input fails with a message; a non-dictionary plist at a path fails with the path and the "no dictionary" text; a missing file surfaces the file manager's error; and a valid dictionary file round-trips through `data` and `dictionaryAtPath`.